Two batch failures go unnoticed today. If a test run names the same file for --log and --best, possibly under two spellings such as X.LOG and ./X.LOG, the best net overwrites the logbook. If the engine reports a failure during a command, such as recognizing an input file with no patterns, the command can still exit as if it succeeded. Both should make the command fail with a message.

Right now runBatch parses the arguments and the numeric options, then runs the command. Nothing compares the output names. A logbook and a best net that point at one file simply overwrite each other. Comparing the two strings as typed is not enough, because "X.LOG" and "./X.LOG" name the same path. So I resolve both names: std::filesystem::equivalent when both files exist, otherwise weakly_canonical of the absolute path. If resolving fails, I fall back to plain string equality. The check runs alongside the other argument checks, so it becomes a usage error with exit status 2 and the message "--log and --best name the same file".

The second problem is that engine errors print a message and the command ignores them. I want one engine-error hook in the batch program that records that a failure happened. Then the command's exit status becomes 1 whenever a failure was reported, whatever its own steps returned. The recognize command's non-divisible warning must not count as a failure. It is only a warning, so it needs to go straight to stderr instead of through that hook.

The tests pin down the --log/--best collision (status 2 and the exact first line). They also check that recognizing an empty input pattern file exits with status 1 and writes something to stderr.